When an area section in scenery.cfg is spelt slightly off, the tool quietly reads it differently from what its author probably meant, and nothing says so. Examples are `local=` instead of `Local=`, `ACTIVE=`, `Active=True` or `Active=1`, and sections named `[AREA.nnn]` or `[area.nnn]`. Users then wonder why an area is ignored or inactive. `status` should list each such section as a note, in text and in `--json`. A note gives the section, its title and what is not read or counts as inactive. The notes must not change how the library is read or the exit code.

Today `ForEachSceneryArea` walks the sections of scenery.cfg in file order. It skips any section whose name does not contain "Area." and does so case-sensitively. For the rest it builds a `SceneryArea` from `Title`, `Local` and `Active`, and the area is active only when `Active` is exactly "TRUE". That strictness is deliberate, and I keep it. What is missing is any word to the user when the strictness bites. A `[area.107]` section vanishes, a `local=` key leaves the area without a folder, and `Active=True` or `Active=1` leaves it inactive. Nothing in `status` explains any of this.

I do not want to loosen the reading. What the tool reads should stay exactly what it reads now, and the exit code should not move. So the fix is a report, not a reinterpretation. I extend `SceneryArea` with the section name, a `skipped` flag and a `note` string, and I give `active` a default so a partly filled area is well defined. Sections whose lowercased name contains "area." but which fail the exact "Area." test are still visited. They are marked `skipped` and carry only their section name, title and a note saying "[name] is not read: only sections named Area. are". Every existing caller of the walk must now ignore skipped entries when it counts or acts on areas. That needs checking wherever the walk is used, because a skipped entry must never count as an area.

For real area sections I build the note from three checks. The first is a key that matches "Local" except in case while no exact "Local" exists. The second is the same for "Active". The third is an `Active` value that equals "TRUE" ignoring case, or is "1", without being exactly "TRUE". For the case-insensitive comparison I reuse `platform::SameFileName` rather than writing another. Several findings join with "; ". `Active=FALSE` yields no note, since that is plainly meant. The checks only run for an area that lacks Local or is not active, so a sound library pays nothing for them.

The status command then gathers these notes into `library.notes`, each with its section and note text. In text output each note appears as an indented line of the form "[section] title: note". I still need to wire that through the status report and its JSON. While I am in the CLI tests, the path assertions go through a `Shown` helper instead of `WinPath`, probably so each test expects the path the way the program prints it. Under a wine prefix that differs. The missing scenery.cfg error now names the host path under "Addon Scenery", while JSON's `library.path` keeps the Windows form `Q:\scenery.cfg`. The wine scan test therefore checks the rename through `--json`, where `from` stays the Windows path.

The new test applies, scans and confirms status is 0. It then appends eight sections, one per spelling variant plus a plain `Active=FALSE`. It expects seven notes in file order and checks exact texts for `local=`, `ACTIVE=` and `Active=True`. It checks that the `Active=1` note belongs to `Area.105` and that `[AREA.106]` gets the section note. The area count must rise by six, not eight, because the two oddly named sections are not areas. Status must still exit 0. The text output must carry the indented line for `[area.107] lower section`.

Edge cases I keep in mind: a section holding both `Local` and `local` produces no note, since the exact key is read. A section name that contains "Area." anywhere, not only at the start, is still treated as an area, as before. A skipped section with no Title shows an empty title.